A defined object whose record comes from the registry store can answer an empty value when its drawing was saved just before the record was loaded. The record is stamped as current, so the saved drawing looks no newer than the record, and the drawing is never opened. Such a record should be read from its drawing the first time it is asked for, whatever the drawing's save time. Otherwise users see blank values for objects they have just defined and saved.

Today refreshDefinedObjectSession loads the stored array with LoadFromRegistry and adds every record that g_definedObjectSession cannot Find by drawing and handle. Each record goes in exactly as loaded, so its m_time is a valid timestamp from about the moment of loading, while its value and type are still empty. The value lookup probably treats a record as fresh when the drawing's file time is not clearly later than m_time, apparently with a margin of about half a second. A drawing written just before the refresh falls inside that margin, and the lookup returns the record's empty value without ever reading the drawing.

I could narrow or drop the margin, but that weakens the freshness check for every record, not just those that were never read. The cleaner fix is to state the record's real condition: it has not been read. So I copy each new record and set its m_time status to COleDateTime::invalid before adding it, which presumably makes the lookup read the drawing once and then stamp the record properly. Records already in the session stay untouched, because the Find check still guards the add.

The existing test ARecordLoadedFromTheStoreIsReadOnce adds its record to the session directly with a current time, so it does not go through the refresh path. I only reword its comment so it says plainly what state the record is in. A new test writes a Text record into a temporary registry file through CRegistry, refreshes the session, and restores the registry root and the session registry file. It must then pin down that asking for the freshly saved drawing reads it exactly once and returns "text one".